The runtime's name-lookup tables are not tested against bad input. Today nothing checks what happens when a selector, persistent or external is looked up by a value that is not text, or by a null name. These lookups should quietly report "not found" instead of misbehaving. Tests should pin that down alongside the other edge-case coverage being added across the runtime.

The Tables tests already check lookups by real names. FindSelectorByName is tested with a name nothing defines, where it answers false and leaves the number at 0. The persistent table's FindByName is tested with "Test Counter". No test passes a value that is not text, such as gdDefaultZero, or a null name. These lookups probably read the name's characters to compare them. If a caller hands over an integer object or nullptr, the lookup should fail cleanly and not treat the value as text.

I add assertions to the existing tests instead of writing new ones, since these are edge cases of the same behaviour. FindSelectorByName with gdDefaultZero should answer false. The persistent FindByName with gdDefaultZero should also answer false. For the external table, FindByName(nullptr) should answer false and IndexOf(nullptr) should answer -1, its "not found" value. If the lookup code does not already guard against these inputs, it needs a check before it compares names. That still needs a look in the table implementation. The related tests elsewhere cover similar non-text and null inputs in dispatch, kit helpers and primitives.